The "Excel" button on the accounts-receivable form (TFormCtaReceber) is disabled, so users can't export the receivables grid to a spreadsheet. Other reports offer this, and users need it to work with receivables outside the program. The button should be enabled. Clicking it should export the rows shown in the grid as a spreadsheet titled "Contas a receber", with failures reported the same way as the form's other actions.

Today criarControles builds btn1 with the caption "Excel" and then disables it, along with BitBtn13. The comment says both listing and spreadsheet export depend on the output subsystem. Nothing is connected to btn1's clicked signal, so the button is inert. The export part now exists as a grid-to-Excel routine in GridToExcelFile.h, which probably works from a DBGrid. The listing still lacks its support, so BitBtn13 stays disabled and the comment is narrowed to cover only the listing.

I include the header and connect btn1 with a lambda that calls GridToExcelFile with parentWidget(), *DBGrid1 and the title "Contas a receber". I wrap the call in executarProtegido, as the ordering buttons are wrapped, so any error goes through the form's usual error handling and doesn't escape the slot. Exporting from DBGrid1 rather than querying DM->CtaReceber directly means the file matches what the user sees: the columns and headers bound via ligar, in the current sort. I still need to check why the parent is parentWidget() rather than this, and whether the routine copes with an empty grid. A test should confirm the button is enabled, that its rows and columns match the grid, and that a failing export is caught rather than crashing.